After a saved state is restored, layers that had an animation come back with their .ani reloaded but frozen until something else starts them. Restored animated layers should resume playing on their own, the way a freshly displayed layer starts its animation, so loaded saves look the same as live play.

In restore_layer, after the movie sprite check, image_apply_graphic_info is called with mode 0x6000 when l.dwAnimeNo is set, otherwise 0x2000. With the animation mode, the .ani is loaded again into a new slot, but, as the current comment says, it then just waits for its start. Nothing in the restore path starts it, so the restored layer sits on its first frame. The fix is to start the animation right after the graphic info is applied, using the slot number the image now holds (image->dwAnimeNo) rather than the stored l.dwAnimeNo, since the reload probably hands out a fresh slot.

I want to call AdvAnimStart, the same entry point the normal display path probably uses, instead of driving the animation's state fields by hand, so restored layers behave like ones shown live. That needs the anim_player header included. The call is guarded by l.dwAnimeNo, so layers without an animation are left alone. A test should save with an animated layer, restore, and check that the animation in the new slot advances.